When a TZX tape is loaded through the ROM-loader trap, the blocks it serves should be exactly the ones, in the same order, that playing the signal would deliver. A loop should be served as many times as it plays. Pause and set-level blocks should be passed over. A "stop the tape" pause should end serving. After a trapped block, the tape should carry on as the signal would, so a custom loader that follows still finds its block. Otherwise multi-part TZX tapes load wrongly or stall.

ServeTapeBlock answers a LOAD at the ROM's LD-BYTES by copying the next data block straight into memory. Its flag, parity and checksum handling imitate the ROM. Two things still need a look. One is how the trap picks the "next" block when a TZX holds loop-start/loop-end, pause, set-level or stop blocks. The other is where the tape stands afterwards. The turbo-after-trap case suggests the trap has been dropping the pause that follows a served block, which eats into the next pilot. The register state is off too. The finish calls leave C at FEh on success and FDh on a flag mismatch, but what LD-BYTES really leaves is the border bits with the last edge's level. For a standard block that is 01h, and 03h after LD-FLAG's RL C with carry set. I correct those values and their comments.

I think the sound fix is for the trap to advance through the tape with the same walker the signal player uses, rather than keep its own notion of which data block comes next. That way loops, pauses, levels and stops are interpreted once. It also leaves the playback position, pause included, exactly where the signal would be after the block. A separate list of data blocks in the trap would probably drift from the player on every new block type.

The new test writes four small tapes and issues up to six LOADs of one byte with flag FFh. It records the byte served each time until the trap declines. A two-pass loop around one block must give AA, AA, BB. A loop around two blocks with a pause inside must give AA, BB, AA, BB. A pause plus a set-level block between blocks must give AA, BB. A zero-length pause, which means stop, must give AA alone. The companion test covers a custom edge-timing loader reading a turbo block right after a trapped standard block.